When the ward simulator gets a request it cannot act on, it answers nothing and gives no reason. A refused patient save, an unknown alarm GUID or an unknown bed all look alike in the log. The runner's log should say why each request went unanswered, and tests should be able to check that reason.

Today the server's `handle` and helpers such as `answerTakeInCharge`, `answerHelp`, `answerHelpInCharge` and `answerPatient` return an empty list on failure and drop the cause. `answerPatient` even throws away the error string that `savePatient` can fill in. The runner only logs the request, so an empty answer can't be told apart from a normal one. I want the server to collect a short reason for each unanswered request and let the caller drain that list after each `handle`. The runner then logs each reason, indented under the request. Returning the reason inside the message list would mix it into what gets sent to stations, so a separate list that is drained after each call is cleaner.

In the tests I want to check the exact wording. A take-in-charge for an unknown GUID should leave exactly "no alarm with GUID 'NO-SUCH'". A patient save on an occupied bed, which the test already shows is refused, should leave a first note beginning "patient not saved:". I check only that prefix, because the error detail comes from the state code.